When the program is already running on a data folder and someone starts it again with a picture, the second start quits at once and the picture is lost. The running program should take the picture over: open its folder and come forward, and the second start should end cleanly with exit code 0. This must also work when an earlier run was killed and left its lock and socket files behind. A start whose data folder is unusable must still come up and say why it goes on without one.

Today the startup tests cover a second start on the same data folder ending at once, in secondStartEndsAtOnce. They never check what happens to an argument that second start was given. Opening a picture from a file manager while the program is open is exactly that case. So I want a test at the level of real processes: the first start stays running, and the second one passes its picture across and then leaves.

The test starts the first process with the existing startProgram helper. It launches the second directly with PIXARO_BINARY and the picture path, with XDG_DATA_HOME set to the same data folder. It makes the picture with TempTree and PictureBytes::Jpeg so it is a real JPEG. It checks that the second ends normally with code 0 while the first is still Running. To see that the first really took the folder without reaching into its memory, I terminate the first and read its PX.CFG from the data folder. The current folder is saved there, so the first 250 bytes, trimmed, should equal the encoded path of the pics folder. This is only sound if the second start does not end until the first has read the picture's folder. Otherwise terminating the first could race the handover. The comment in the test states that ordering as the contract.

The second row covers a killed run. I start a process, wait until the socket file at data plus "/Varnholt/Pixaro/Pixaro.socket" exists, kill it, and assert the socket is still there. A kill gives the program no chance to clean up, so the lock and socket are left behind. The next first start has to take over both. It must not treat the stale socket as a live instance, and must not fail to listen because the path is taken. Then the second start must still reach it. Without this row, a fix that only works on a clean folder would pass.

The in-process side, where the listener is connected to the frame and a later start runs on another thread, is covered in the main screen tests. That is where the folder, file list and viewer state can be inspected directly. This file only needs to prove the processes talk to each other.

unusableDataFolderStillStarts also needs care. It waits until the process catches SIGTERM, then sleeps a fixed second. It ignores whether qWaitFor succeeded, and it reads stderr only at the end. With a listening socket added to startup, an unusable data folder means no lock and no socket. The program should report "cannot use the data folder" and carry on without the handover. I want the wait to end only when that message has appeared and SIGTERM is caught, or when the process is gone. The qWaitFor result should be verified, and the arbitrary sleep goes away. Because readAllStandardError drains the buffer, the text read while waiting must be gathered into one string. The reads at the end then append to it, so the final check on the full message with the data folder's path still sees everything.

The tests should pin down these points. The second start exits normally with code 0 and leaves the first running. The folder handed over is the one the first saves when it ends. A killed run's leftover socket does not block a new first start. An unusable data folder still starts, says so, and ends cleanly on SIGTERM with the blocking file left in place.